Setup runs through a fixed, ordered table of named steps. In the ability activation strategy block, only the projectile strategy builder actually does anything. The strategy template factory, the charge, use and wait strategy builders, and all four strategy template kinds are still empty placeholders. As a result, abilities that use those activation kinds cannot have their strategy templates read or their strategies built after shared setup. I want every step in that block to install its piece, in the order the table already gives, so all four activation kinds work after startup.

The steps table pairs each class name with an install function pointer. A null pointer marks a step that is named for ordering but not yet built. In the block the comment calls steps 59 to 67, only ProjectileAbilityActivationStrategy has a real install. The factory, the Charge, Use and Wait strategies, and every template kind, including ProjectileAbilityActivationStrategyTemplate, are null. That is the whole gap: those classes now exist with their own install functions, and, apart from the factory's, their headers live under the ability activation directory. Nothing at startup calls them, so their builders and template readers are never registered.

I am filling in the pointers in the existing table instead of calling these installs from somewhere else. The table is the one place that defines setup order. The block's comment already gives the order: the factory first, then each strategy's builder followed by its template kind. The factory has to be in place before the template kinds register with it, and the table gives me that for free. Putting calls elsewhere would split the ordering and leave the placeholder names in the table misleading. So every entry keeps its name and position and only gains its install.

This file also needs the nine headers from their new locations, the factory's and the eight under activation. The older include of ProjectileAbilityActivationStrategy.h from the plain ability directory is still here. Whether that path still resolves after the header's move, or should go, needs a look. Other includers of the moved projectile template header need their paths updated too. Each new install probably puts its own undo on the ExitChain, as the projectile one does, so teardown should not need anything extra here. That is worth confirming for the factory.

The test that checks step names and built installs should pin each pointer by index. The comment counts steps from one, so "steps 59 to 67" are indices 58 to 66 in the array. The test should expect the factory at 58, the Charge strategy and its template at 59 and 60, Projectile at 61 and 62, Use at 63 and 64, and Wait at 65 and 66. That catches both a missing install and an entry that has slipped out of order. The existing checks for other steps stay as they are.